The batch reconstruct command imitates the main window's steps with its own replay code. It reads the Corvane matrix through a separate reader and composes the result file by itself. Because of this, a batch run can diverge from what a user gets by doing the same steps in a fresh window. Its failure texts can differ too, and a range problem does not show the message the window would have shown. Each record should be reconstructed exactly as a fresh window does it. The result files, summaries and reported problems should match what the window does and says.

Today `Reconstruction::run` builds a `WindowReplay` on the heap and replays width, height, data import, matrix import, smoothing, the typed top and bottom, and "Calibrate". Each step sits in a try/catch on `RuntimeFailure`, and for every step but "Calibrate" `isRangeFailure` decides whether the failure's own text or a composed explanation gets reported. The matrix is read once, up front, with `readCorvaneMatrix` and handed to every replay. The result bytes come from `composeResultFile(window->saveInput())`. All of this is a second implementation of what `MainWindow` already does. Whenever the window's behaviour changes, the replay has to be taught the same thing, and in the meantime batch output quietly differs from the program's.

I want the command to drive the real window instead, through a headless wrapper around `MainWindow`. Its steps return an optional `StepProblem` in place of throwing. That problem carries the message the window showed, the subject it concerned, and the underlying failure if there was one. This looks feasible because the window now passes what it catches in `runGuarded` and `LoadProfileFile` to `m_services.failures.handled`. The wrapper can probably collect both the shown message and the failure from there. I prefer this to patching the replay, because any patch leaves two copies that must be kept in step. Saving goes through the window too, with `saveMatrix(targets.result)`. The summary is built with `SectionView::fromWindow(window.window())`, so the view reads the same state the window would draw.

Reporting now follows a simple rule. If the window showed a message, it concerns the record, and I report it through `shownProblem`: the message, then the subject and the failure text in parentheses. An example is "Please set valid range. (vertical 0 to 0, horizontal 10 to 20: Division by zero)". Only if no message was shown do I fall back to my own phrasing. That covers "--width N: …", "--top T: …", "smoothing over N records fails: …", "cannot be calibrated: …", and `dataProblem` for the data file. Width and height get their own checks now, where before they shared a try block with the data import. A save failure with an underlying failure goes through `writeProblem`. Without one, it reports "cannot be written: " plus the window's message.

Moving the matrix into the window means it is imported once per record. I need to handle the window refusing it. If `importMatrix` shows a message, that is a range complaint about the record and is reported against the record. If it shows none, the matrix file itself is bad, so I report `matrixProblem` against the matrix path and clear `m_matrixUsable`. The loop in `runReconstruct` then breaks before the next record, since every record would hit the same refusal. One ordering consequence is that the output folder is now created before the matrix is ever looked at. Also, a bad matrix surfaces while the first record is being processed rather than before any work starts.

Other places change alongside this. `SectionView` loses `fromReplay` and `fromResultFile` in favour of `fromWindow`. Its `verticalValue` becomes a float, matching the window's own row-value text. The summary and table commands and `runRender` should read result files through a shared `readSection` that imports them into a headless window. The render test should use that helper too. `writeProblem` has to be declared in `BatchReport.h` for the save path.

Tests should pin several things. A written result must be byte-for-byte what the window's save produces. A range failure at any step must report the window's message with the subject and failure in parentheses. A matrix the window refuses must be reported once against the matrix, with the remaining records skipped. A matrix range message must instead be attributed to the record. Invalid width or height must produce the option-prefixed fallback text.